The station-keeping environment steps each boat of its fleet through a scoring wrapper around the fleet's setpoint pilot. The fleet is being reworked so that each boat's engine simulation run is the only home of its state: the boat, its random sequence, setpoints, wind and tick count. It no longer keeps packed per-boat arrays beside those runs. The environment has to follow. Its stepping, per-tick scoring, boat-0 recording and saved-state read and write should work against the runs directly. Scores and saved states must stay exactly what they are now.

Today stepChunk turns the action into two setpoints, one of them from the heading nearest the boat's current theta. It wraps a SetpointPilot in ScoredPilot and hands that to fleet.sailBoats for ticksPerStep_ ticks. ScoredPilot counts ticks itself, starting at fleet.ticks()[k] + 1. After each tick it adds the distance to the target to scores_[k] and, for boat 0 while recording_, pushes the state and setpoints to rows_. With the fleet reworked, those pilot functors and the array path go away. I plan to call fleet.run(k).step with the given setpoints and a per-tick callback. That callback receives the tick number, the boat state and the tick's w1 and w2, and does the same scoring and recording. The nested ScoredPilot type and its member template then have no reason to exist.

The subtler part is saving and restoring state. StateWriter::put and StateReader::get copy count * sizeof(T) bytes from a pointer, which assumes the fleet's fields are contiguous arrays. Now the fleet exposes each field as a strided view into the runs. Element k sits k times the stride bytes past boat 0's, so a bulk memcpy would read or overwrite unrelated parts of the runs. I will add put and get overloads that take such a field and a count and move one element at a time. The bytes then come out boat after boat, in the same order and size as the old contiguous arrays. The saved format should therefore stay unchanged, and states written before should still load. I need to confirm that every place in this file that puts or gets fleet fields resolves to the new overloads and not to the pointer version through data(). headingSetpoint's read of fleet.boats()[k].theta should keep working through the view's indexing.

For edge cases, a count of zero makes both loops do nothing, which matches the old count > 0 guard. An empty fleet's null data() is never dereferenced. I must check that the tick number the run's step passes to the callback matches the old numbering, which started at the stored tick count plus one. Otherwise every score would shift by one tick. If a tick throws partway through a step, the run already holds its own state, so there is no copy-back to worry about.

Tests should pin down several things. Rewards and scores over a few steps should match the previous values bit for bit. The recorded rows for boat 0 should keep the same states and setpoints. A save followed by a restore should round-trip, including a fleet of several boats, so that a wrong stride would show up. Zero-boat and one-boat fleets should also be covered.